The port check at startup reaches into the main window's shared field bag for the port number, startup folder, receive buffer and poll-hold flag, and its one-second wait blocks. A port that fails is also tried again on the next timer tick. The check should own its inputs and wait without blocking. A failed port should give a single "Comm Port Error" and stop.

Today PortCheck holds a MainWindowFields reference. tick() reads f.PortNumber and f.StartupFolder to find the device. It stores the "?" answer in f.RxBuffer and clears that buffer after a good answer so "OK" is not glued to the first live-readings frame. It clears f.PollHold and then calls CoilOFF and ResetCoilVoltage in sequence after m_wait.hold(). The receive handler is moving to its own buffer and kit state, and poll hold is moving to a PollCycle object. That leaves this class as the last reader of the shared fields.

I'll drop the fields reference. I'll take the port number and folder through a setPort call. I'll check the answer straight from the bytes read, so the receive handler's buffer never holds the "OK", and I'll clear poll hold through PollCycle. tick() becomes a platform::Task coroutine that co_awaits the wait and both coil commands, with every early return becoming co_return. reportError should stop tmrPortOpen and show "Comm Port Error" itself, so a failure is final, whether it comes from open or later. The constructor callers, probably KitLink, and the owner that sets the port need updating, and FrmMain now passes a WaitStack. Tests should pin these down: no second open after a failed open, "Kit not found" on a wrong answer, and the coil commands running only after a valid answer.